Showing a binder's properties silently does nothing unless a dialog provider has been set in the program-wide context. Everything that asks or tells the user something (messages, folder picker, properties, query parameters, capture progress) should go through one user-facing interface. That interface must always be available, with sensible no-op answers when there is no window.

Today CClasseur::afficherProprietes checks contexte().interactions. If it is null it returns early; otherwise it calls interactions->afficherProprietes with the filled SProprietes. Messages, meanwhile, go through plateforme().message. So user interaction is split between a nullable context pointer and the platform, and every caller has to guard against the null. I'm replacing this with a single user object reached through utilisateur(). That accessor never returns null: with nobody installed it falls back to a default CUtilisateur whose afficherProprietes does nothing. The null check can go, and the behaviour with no user stays the same as before.

CDossier, CDoc::nouvelleRequete and CRequete need the same treatment. Their message and capture-progress calls also move to utilisateur(). The include changes from CInteractions.h to CUtilisateur.h. In the tests, the CDialoguesFactices double is replaced by a fake user that is installed in the fixture and restored afterwards. A test should check that the binder's properties reach the fake user with the title "Propriétés du classeur '<nom>'", and that with no user installed the call is harmless.